Long names in the printed reports run into neighbouring columns and past the right margin. On the prescriptions-by-period report, column headings also seem to sit at different heights from one page to the next. On the account statement, an amount wider than its mask runs on to the right, so its column no longer lines up. Texts should be cut at their column's edge. Nothing should pass the margin. Headings should stay at one height on every page, and an amount should never lose a digit.

In the laid-out report engine, each item's rect is just translated by the page's left edge and the running y. Nothing limits its right side, and nothing shortens its text, so a long client or employee name in TRptReceitaG spills over. bandOf also falls back to a default Band when the report lacks that kind. A default band is 5 mm high, so a missing band probably still takes room, and that can shift where the headings land. I'll give a missing band zero height. I'll keep the paint rect's right edge and clamp each placed rect to it. For texts, fields and expressions that aren't masked numbers, I'll cut the text with a binary search over font metrics at the report's resolution. Masked numbers are never cut, because a truncated number is worse than an overflowing one.

The text document for the statement needs the same idea in columns. I'll add a field call that cuts text to a width, halving the count for double-width style. number should anchor the right end of the field and extend to the left, clamped at column 1, instead of running right. The existing Placements expectation for the long number moves accordingly. The statement's date/type and supplier columns then use field with widths 38 and 41.

The tests should cover two things. In the period report spread over at least two pages, no item's right passes the margin, the "Tratou" heading top is equal on every page, and a long employee name appears only cut short. In the statement, 1.235.317,00 still ends at column 91, the supplier is cut to 41 characters, and the subtotal keeps its digits and its C marker.